The place table named by ORVANE_PLACES is read as ordinary file data, but its texts reach the terminal untouched. A place name or a zone id or name holding a terminal escape or bell is printed raw by `--places`. It is also printed raw in the message when `--place` is refused. The table's path is printed raw in the "cannot read" error too. Such bytes can drive the user's terminal or forge output lines. Every message and listing should show these texts in escaped form, as chart file names already are.

Right now the CLI copies names from the place table straight into stdout and stderr: the place name in a `--places` row, the zone name beside it, and the place named in a refusal. It copies the ORVANE_PLACES path into the error for a missing file the same way. Nothing separates text that came from the file from text the program writes. A control byte in the table therefore goes to the terminal as is. The match and transit reports are getting the same treatment for chart file names, written as backslash-x and two hex digits, for example `\x1b`, `\x07` and `\x0a`. The place output should use that same escaping so all reports look the same.

I need to escape each field where it is printed, not clean the table when it is loaded. Lookup must still match the name as it is stored: `--place` with the raw name has to find the entry before it is refused. The tab between columns in a listing is output structure and must stay a real tab. Only the texts taken from the file are escaped. I also have to find every place in the place code that prints a path or a table text, including the refusal and load errors, and probably the JSON form needs a look as well.

The test writes a table whose place name holds a CSI sequence and whose zone name holds an OSC with a bell. It checks that `--places bad` succeeds and shows both names escaped. It checks that `--place` with that name exits with status 2, with no raw ESC in stderr and the escaped form present. It checks that a nonexistent table path containing an escape exits with status 2 and shows the path escaped.